When a container builds its Qt widget, it builds all of its children's widgets at the same moment, before the container's own widget has been placed in its parent and styled. The children are therefore made against a container that is not yet fully set up. The container should be fully placed and styled first, with its children created only afterwards. Tab layouts must still show their selected page, and lists and combos must still show their rows.

Right now `CContainerUI::CreateWidget` builds the box layout, sets `widget_`, then loops over `GetItemAt(i)` calling `InsertChildWidget` and finishes with `UpdateStretch` before it returns. `CTabLayoutUI::CreateWidget` does the same with its stacked widget and then builds and selects the `curSel_` page. Whatever calls `CreateWidget` can only place and style the container's widget after it returns, and by then every descendant already exists. I want the recursion to happen after that step. Passing the parent and style into `CreateWidget` would touch every override. Instead I'll split child creation into a separate virtual, `CreateChildWidgets`, that the generic control code calls once the container is placed and styled. That code lives in `CControlUI`, and since these members are protected I make `CControlUI` a friend.

The tab layout moves its page loop and its `BuildPage(curSel_)`/`setCurrentIndex` step into its own override, and it gets `stack` back from `widget_`. Lists and combos are different: their rows come with the widget and are not child widgets. So their override does nothing, which means rows are not created a second time, and `ChildWidgetParent` returns nullptr for them, while other containers report `widget_`. The caller in `CControlUI` still needs the matching change, and I should check other `CreateWidget` overrides in subclasses for the same pattern. A test should confirm that a child's widget is created with its container already parented and styled. It should also check that a tab layout still shows its selected page and that list and combo rows appear exactly once.